When the program joins the lobby channel by itself and the server refuses (a ban, an invite-only, full or keyed channel, registered-users-only, or TLS-only mode), the player gets no clear word of it. Such a refusal should show up as an error line that gives the channel and the server's own reason. Where the player can fix it, by giving an account or by choosing TLS, a second line should say where in Settings to do that. Without this, the player sits outside the lobby and never learns why.

Right now TServerMessages::IRCCli1ServerMessage has branches for the welcome, for nick rejections before registration, and for topic numerics. Join refusals such as 471, 473, 474, 475, 477 and 489 match none of these, so they probably drop through to the generic handling. The player therefore never gets a clear error. The lobby is the one channel the program joins on its own, so being kept out of it has to be stated plainly as an error. Servers don't agree on the numeric they send. The test's comment notes that ngircd answers 471 for +R and +z, and something else only for the ban. That means I can't decide the hint from the numeric alone.

I'm adding a JoinRefused handler for those numerics, used only when there's a channel parameter (p.size() > 1). It prints "Cannot join <channel>: <last parameter>", with the numeric as a fallback when there is no text, in LineClass::Error. The line goes to the channel's tab if one exists and otherwise to the server tab. The hint depends on the numeric or on the lowercased text. "regist"/"identif" or 477 suggests logging in, but only when ChatAccount is empty. "ssl"/"tls"/"secure" or 489 suggests TLS, but only when the client isn't already using it. If the player can't do anything, no hint is given.

The test uses Bob as the operator. First he bans Ann before she connects, then he switches to -b+R, then to -R+z, and Ann retries the join each time. For each case it checks the error line, its Error style, and that the expected hint line comes right after it. For the ban it does not check for a hint line. At the end it checks that Ann is not listed in the channel.